When a plugin sends its MIDI events out of time order, within one block or across blocks, the render should still judge which notes are left sounding by when each event is due, not by the order the plugin sent them. A note-off that arrives first but is due after its note-on must end that note. A note-off due before its note-on must end nothing. The count of notes still sounding also decides whether the song ends right after the input or only once the longest allowed tail has run out. A wrong count therefore either cuts a held note short or keeps rendering for no reason.

The render result carries a timed list of output messages and a count of notes still sounding. That count also decides how long the render runs. Existing tests cover notes the input never releases, but none pins down how the plugin's own note-ons and note-offs are paired when they do not arrive in time order. If the pairing walks events as the plugin delivered them, a note-off sent before a later-due note-on cancels a note that has not started yet. The note-on then counts as still sounding, or the reverse happens. Probably the pairing and the output list both need to be ordered by sample position before the count is made. I still need to check where that happens in the renderer.

I want a table-driven test using the scripted test plugin, driven through the KRELTO_TEST_OUTPUT environment variable. Each row gives a script, the expected output as sample and status pairs, and the expected left-on count. The rows cover on@10 off@2 (one left on) and off@10 on@2 (none left on). They also cover deltas beyond their block. In on@515 | off@0, the next block's note-off lands at 512, before the note-on at 515. In on@600 | off@100, the note-off lands at 612, after the note-on at 600. These expectations assume blocks of 512 samples, and the fixture probably has to accept the block separator and deltas past the block end. The output must come back sorted by sample, so the test compares it exactly.

The same count drives the ending, so I also check the rendered length. The input is half a second long and MaxTailSeconds is 5. With a note left on, the render should reach at least 5.5 seconds. With none, it should stop under 0.6. I set the environment variable only while the plugin is constructed and unset it afterwards, so later cases and tests are not affected.